The receipt-to-document window has no host sales-document object or progressive-numbering service to work with, so it cannot build and number sales documents. It needs both, held for the window's lifetime and released cleanly when the form unloads.

Right now FRMZEV_ZODADOVEZ keeps a log, parameter store, date converter and connection, all created by the host and reset in Form_Unload. There is nowhere to keep a SalesDocument or a ProgressiveService, even though the host interface is gaining CreateSalesDocument and CreateProgressive(Database&). I am adding a public sales_document pointer, bound to run.bound_document_type and null once released. I am also adding a lazily created progressive_ member, reached through progressive(). I create the service on first use instead of in Form_Load because it needs connection_ open, and the connection probably isn't guaranteed at load time.

Teardown order matters. Both objects depend on the connection, so in Form_Unload I reset sales_document and progressive_ before date_converter_, parameter_store_ and connection_. A test should check that progressive() returns the same instance on repeated calls. It should also check that unload releases both objects before the connection goes, including when progressive() was never called.